The scenery conversion looks up one path in the assignment table for each "include" line of every scenery file. Two things make that slower than it needs to be. First, hashing the path costs one multiply for every byte. Second, the rewriter only wants the category of a path, yet every lookup reaches into the row, which sits far from the table and is often already out of cache. This matters more now that phases rewrite files on several threads. Lookups should get cheaper and touch as little memory as possible. Results must stay the same.

Today `hashOf` is byte-at-a-time FNV-1a, ending with an `h ^ (h >> 29)`. The keys are folded paths a few dozen bytes long, and `findFolded` hashes one for every include line. That is a serial chain of dozens of multiplies per lookup. After the hash, the probe loop in `findFolded` compares the tag and the inline key in the slot and then returns `&rows_[slot.entry - 1]`. The caller then reads `category` from that row. Each slot is one 64-byte line, deliberately, so a lookup costs one memory access. Following the row pointer costs a second access to memory that the streamed files have probably evicted. That undoes the point of the flat table.

For the hash, I want to take eight bytes per step. I'll `memcpy` each word, xor it in, multiply by the golden-ratio constant and fold the high half down. I'll seed with the length so that keys of different lengths diverge. The tail is copied into a zeroed word and mixed the same way, and a splitmix-style finalizer spreads the bits into both halves. Both halves matter: the low bits choose the bucket through `mask`, and the high 32 bits are the `tag`. A stronger hash like xxHash or std::hash is possible, but I'd rather not pull in a dependency, and std::hash gives no guarantee of quality in its high bits. Using `memcpy` avoids unaligned reads and stays portable. Words are read in host byte order, so hash values differ between endiannesses. That's fine because the table is rebuilt in memory and never persisted. Probably worth confirming nothing stores these hashes.

For the category, the slot should carry it. I won't put the string in the slot, because that breaks the one-line layout. Instead I'll intern the categories: `index()` builds `categories_`, a vector of each distinct category in first-seen order, plus a local `unordered_map<string_view, uint32_t>`. Each slot gets a `uint32_t category` index. The string_view keys point into `rows_`' strings, which outlive the map because it is local to `index()`. Adding the field means `kInline` goes from 48 to 44 so that `Slot` still fits one 64-byte line under `alignas(64)`. Paths between 45 and 48 bytes now spill a few bytes into `longKeys_`. `matches` already handles that through `slot.rest`. Since `index()` can be called again, `categories_` must be cleared first.

There are other layouts the code suggests. I could store the category pointer in the slot, but that is 8 bytes and still points into the row's heap string. I could keep a parallel array of categories per slot, but that adds a second cache line per lookup. A small interned vector stays hot because there are few categories.

I'll split the probe out into `slotFor`, which returns the matching slot or nullptr. `findFolded` maps the slot to its row as before. The new `categoryFolded` returns `&categories_[slot->category]`. Callers of `find`/`findFolded` see no change. The rewriter (`SceneryLineRewriter`) probably switches to `categoryFolded`; that still needs a look. Note that the slot records `found->category`, the row `find()` answers with for duplicate paths, so the category agrees with `findFolded`. The result must be stable and read-only after construction, since several workers share the table.

Tests should check the following. `categoryFolded` equals `findFolded(...)->category` for every key, including duplicate paths and rows that share a category. Keys of 0, 7, 8, 9, 43, 44, 45, 48 and longer bytes hit the tail and inline/long boundaries. Missing keys and an empty table return nullptr. Keys differing only in trailing bytes or length don't collide into false matches. The conversion output is byte-identical to before.